The order store's test for "another copy of the program writes meanwhile" depends on timing. It starts a thread that sleeps 300 ms and then commits the other copy's insert, so the result depends on how long the store waits for the file. It also covers only one case: an order number that another copy takes. Nothing checks what happens when another copy deletes one of the order's goods, or shortens its container, while this copy stores the order.

I want these cases simulated reliably, in a way the goods window, container window and self-help store tests can share. I also want both cases pinned down:
- A goods deleted meanwhile is refused with "该货物不存在，可能已经删除!", and nothing is written.
- A container resized meanwhile gives a plan computed for the size stored with the order.

The current test opens a second `TADOConnection` on the test file, begins a transaction and inserts order "X". It then spawns a `std::thread` that sleeps 300 ms before committing. Meanwhile `compute` stores its own "X" and is expected to wait for the file, see the committed row, and refuse with "该编号已存在 请从新输入" and focus on `orderNo`. The same connection is then reused for the busy case. It begins a transaction and holds it while "Y" is computed, then rolls back. The test expects `failed`, a message containing "另一个程序正在写入数据库", and `everything()` unchanged.

The weak spot is the sleep. Whether the other copy commits inside the store's wait window depends on a fixed delay and on machine speed, not on anything the test controls. The goods window, container window and self-help store now need the same "another copy writes while I store" setup. Copying the thread-and-sleep pattern into each of them would spread the fragility.

So I'd move this into a shared support header as a scoped object, `OtherCopyWriting`. It takes the database path and a callback that performs the other copy's writes on its own connection, and it finishes when the scope ends. The goods window test also needs a copy that holds the file past the wait, so the helper takes an option for that (`kPastTheWait`). How the helper makes sure its commit lands while the store is waiting still needs a careful look when I write it. That guarantee is the whole point of replacing the sleep.

With the helper, this file no longer needs `<chrono>` or `<thread>`. The first case becomes a block whose callback inserts "X". For the busy case I keep the explicit `BeginTrans`/`RollbackTrans` on a connection opened after that block. It is already deterministic, because nothing is committed and the store simply runs out of waiting.

The new test covers the two data races that matter to a stored plan.

In the first, another copy deletes goods "B" while this copy stores order "G" with "A" and "B". The result must be the "该货物不存在，可能已经删除!" message, with `everything()` equal to what it was before, so no line names a goods that is gone.

In the second, another copy sets `ContainerL` of "C2" to 1000 while order "S" with four of "A" is stored on "C2". The store must succeed, and the distinct `VehicleOrder` values in `HoldList` must be exactly "1" and "2". That matches two cartons of 500 to a container 1000 long, which means the plan used the length read under the write, not the length read earlier. Both outcomes hold only if the store re-reads goods and container inside its own write. I need to confirm that the store does this, and change it if it doesn't.

The tests should pin the refusal texts, the focus field, that nothing is written when refused, and that the resized container's length drives the plan.